The testing support for driving the program through xdotool ignores failures. When a mouse move, button press, button release or key press does not get through, the test carries on as if the input had arrived. It then fails later with a confusing picture mismatch, or passes by luck. Anything a command writes to standard error is thrown away. I want a failed input command to end the test that sent it, with a message naming the command, how it ended and what it complained of. I also want a way to close the program's window as another client would, and a bounded way to wait for a condition instead of sleeping for a fixed time.

At present runCommand forks, sends the child's standard output into a pipe and points standard error at /dev/null. It returns the exit status and the output. moveMouse, pressButton, releaseButton and key call it and drop the result, so a bad window id, a missing X connection or a missing xdotool goes unnoticed. The tests then sleep with pause and compare screenshots, and a lost input only shows up as a wrong picture much later.

I will keep standard error instead of discarding it. The child can write it to a temporary file, made with temporaryFile before the fork and opened in the child with O_WRONLY | O_TRUNC. After waitpid the parent reads that file into a new error field of CommandResult and removes it. The path also has to be removed when fork fails. A second pipe would also work, but I would then have to drain two pipes at once, or risk a deadlock if the child fills stderr while I am reading stdout. A file avoids that and keeps the existing read loop as it is. One edge case: the status is -1 when the child did not exit normally, and the message should say "did not exit" then, rather than "status -1".

On top of runCommand I will add runInput. It returns when the status is 0. Otherwise it throws InputFailure, a runtime_error, whose message carries the joined command line, the status and any stderr text. I prefer an exception to a return value that callers have to check, because GoogleTest reports an uncaught exception as a failure of the current test and ends it, which is exactly what a lost input deserves. All four input methods switch to runInput. So does a new destroyWindow, which runs xdotool windowclose on the window id so tests can close the window the way another client would.

I also want waitUntil. It polls a predicate every `every` seconds (0.05 by default) until it returns true or timeoutSeconds pass, and reports which happened. It checks the deadline against Clock::now() after each check, so the predicate always gets at least one try. The header should say that pause is only for pacing input, and tests that slept for fixed times should wait on what they need to see instead. The startup and panel tests already move to firstFrame, stillShot and shotWhen; those helpers probably rest on waitUntil, and that still needs a look. A test should pin down that runInput throws on a non-zero status, with the stderr text in the message, and returns quietly on success. It should also pin down that waitUntil returns false once its timeout has passed.